The tests find the schema file and the program's build folder through the PM_SOURCE_DIR and PM_BIN_DIR environment variables. When those are unset, for example when a test binary is run by hand or from an IDE, tests quietly read an empty schema or save screenshots in the wrong place. Tests should locate these paths on their own. Separately, a shell that fails to start should stop the test at once, not carry on.

Today SchemaText builds its path from qEnvironmentVariable("PM_SOURCE_DIR"). If the variable is missing, the path becomes "/src/data/schema.sql", the open fails, and the function returns an empty QString without complaint. SavePicture falls back to "." for PM_BIN_DIR. The instance test uses that variable to find the Pellmark executable. I will bake these paths in at build time as compile definitions, PM_APP_SCHEMA_FILE and PM_APP_BIN_DIR, so they no longer depend on how the test runner was launched. The build files that set these definitions still need a look, and so does every test target that includes this header. A string-literal macro also lets "/screenshots" join the path at compile time.

In Start, EXPECT_TRUE on shell->Create() records a failure but keeps going. The fixture then shows MainForm if there is one and hands back a half-built shell. ASSERT_TRUE will not work here, because it only returns from void functions and Start returns a reference. So I throw std::runtime_error instead, which gtest catches and reports as a failure of that test. For that I need <stdexcept>.